When the desktop program idles on an account and mail arrives or goes away, the list updates but the tray icon does not. It should show mail present or idle, as a full check pass would, so the tray reflects what is actually in the mailbox.

Today RunIdleWake ends announcements, reports any check problems, and marks the worker as stopped. It never touches the tray, so after an IDLE wake the icon keeps whatever a previous pass left. I want the wake to leave the tray exactly as a pass would. So after the problems report I walk the store's Snapshot and count envelopes per account, using AccountIndexOf on the numeric messageId. I parse that with stoll on "0" prefixed to the id, so an empty id does not throw. I keep the largest count, store it in shared_->largestMailbox, and send SetTrayIcon with Idle when nothing is there and MailPresent otherwise.

I skip the tray update when shared_->failing is set, so an error icon is not overwritten. The test view needs SetTrayIcon to record its state. The IMAP idle test should then expect MailPresent after the fresh delivery, and should wait for Idle once the message is removed and the store is empty.